Pressing Abort on a conversion job is unreliable. If it is pressed just before a run starts, the next run clears the request and goes ahead as if nothing happened. During a run, the request has to be forwarded to whichever library operation is active at that moment. An abort should stop the run at its first check point, whenever it was made. The end of a run should be what forgets it.

Today the job keeps an atomic abortRequested_ flag. Abort() sets it, then takes operationsLock_ and calls Abort on the source map and the mirror tools. The progress handlers OnSourceLoading, OnTargetSaving and OnNotification copy the flag into each event's abort argument. The library side makes things worse. MirrorTools' BeginOperation clears its abort request, so a stop made between steps is lost. The comment says the request is forgotten when the next run starts, which is exactly that race. The parallel map load also mixes abortRequested_ with its own cancelled_ flag and a locked map_->Abort().

I want one velkor::OperationControl per run. Every library operation gets it through its Control setter. The next entry's load gets a child control whose parent is the job's, so Cancel on the load stays local while the job's Abort still reaches it. The control is guarded by a mutex because Abort runs on other threads while the job's thread swaps in a new one. AbortRequested reads through the control. NewControl makes a fresh one with ShowStatus progress. The constructor makes the first one, and the code still needs a look at where a new one is made once a run ends. That way a request made before a run stands, and the end of a run forgets it.

The three event handlers go away, and the progress reporting moves into the control. The library side, StopRequest and Rearm, keeps the object's own Abort usable. Tests should cover an abort made before Run, an abort during a load or a flip, a cancelled background load that does not stop the job, and a run after an aborted one proceeding normally.